Element bodies only pick up a story's elevation when a test sets it through the simulator's per-story override. Otherwise every story sits at 0, even when the project's story list defines it. Levels should come from the story list so walls on upper stories are built at the right height.

Right now StoryLevel looks the index up in State().storyLevels and returns 0.0 if it is missing. The header comment calls this a stopgap "until the host's story list serves them". Stories defined through sim::Stories are ignored, so a wall with spec.story = 1 is built from z = 0. I'll keep the SetStoryLevel map as an override that is checked first, because existing tests probably rely on it. On a miss, StoryLevel will search Stories::All() for an entry whose index matches and return its level, and fall back to 0.0 only when neither source knows the story. I'll also rewrite the SetStoryLevel comment to match.

For the test, I define stories starting at index -1 with levels -3.0, 0.0 and 2.8, so story 1 should sit at 2.8. I build a height-2 wall on story 1 and expect exactly one downward-facing face in the plane at z = 2.8. That checks that index mapping starts from the first index and does not assume story 0 comes first. The test file needs to include sim/Stories.hpp. The fixture's reset probably also needs to clear the defined stories so later tests aren't affected, which is still to be checked.